A run of the plug-in that cannot make its file in "Runs" has no way to show it is still alive. Other runs can then mistake it for a dead one. The cache should hold a record, per run, of the second that run was last seen. The run writes that record, reads it and removes it. A cache opened without this record place should just gain it, with nothing rebuilt. Every table of the cache should still be declared in the one place that describes the cache's format. The mover's claim and removal statements belong with the mover, not here.

Today CacheCreateSchemaSQL builds each queue table with its indexes from kCacheTables. It then appends one extra statement from CacheCreatePlacesSQL for "ZQV File Places", the only table that is not a queue. A second such table, "ZQV Runs", is now needed. It is keyed by "Run" as TEXT and holds "Seen" as INTEGER, and it records the sign of life of a run that has no file. I could add a second CacheCreateRunsSQL beside the places one. Instead I want a small stcCacheSideTable array of name plus column text, with one generic CacheCreateSideTableSQL. The schema builder then loops over that array after the queues, and the opening code can make any missing side table by walking the same array. That matches the claim that every table is declared in one place. It also means a third side table later costs one line in the array, plus raising the array's declared size of 2.

The run needs three statements, all keyed by its ID at ?1. The write is INSERT OR REPLACE with "Seen" at ?2, so repeated heartbeats overwrite instead of failing on the primary key. There is also a read of "Seen" and a delete. CacheClaimSQL and CacheRemoveSQL leave this file. The header now says the mover builds them from the read columns in CacheMover.cpp, so that code has to carry them before they go from here. Any other caller of them, or of CacheCreatePlacesSQL, still needs a look. SetupCacheDB in CacheSetup.cpp probably has to loop over kCacheSideTables at opening, so an older cache gains "ZQV Runs".

Tests should pin the exact CREATE text for both side tables, including the trailing carriage return. They should check that the schema puts the side tables after every queue and its indexes. They should check that writing a run twice keeps one row with the newer second, that reading a missing run yields no row, and that dropping a run removes only that run. Opening a cache that lacks "ZQV Runs" should add it and leave the queues untouched.